Deleting a skin is meant to touch only a folder strictly inside the program's "Meter Skins" folder. But if that skin folder contains a link (a junction or symbolic link) anywhere inside it, the deletion follows the link and can remove files that live outside "Meter Skins". Such a folder should be refused, just like any other path outside the allowed root, and the call should return false. Separately, the colour conversions and owner-draw helpers should stand on their own, and code that includes the general utilities header should keep seeing them as it does today.

Today the utilities header declares `ShellDeletePath` and `ShellDeletePathWithin`. Its comment promises that only an existing folder strictly inside the program's "Meter Skins" folder is deleted and that any other path gets false. That check looks only at the path handed in. A skin folder that sits inside the root can still hold a link further down, and a recursive shell delete follows it. So "strictly inside" holds for the top folder but not for everything the call actually removes. The fix is to walk the folder before deleting. If any entry at any depth is a reparse point, whether junction or symlink, I return false and delete nothing.

I prefer refusing the whole folder to deleting it while skipping or unlinking the links. A partial delete leaves a half-removed skin behind, and the caller cannot easily explain that. A plain false fits the contract callers already handle for paths outside the root. The walk must not itself descend through a link, or it could loop or wander out of the root. It should stop at the first link it finds. If a link sits on the top folder itself, that folder is refused too. `ShellDeletePathWithin` gets the same rule, since `ShellDeletePath` is probably just that function with the "Meter Skins" root. The comment on `ShellDeletePath` needs to state the new refusal so callers know a folder can exist inside the root and still be turned down.

The second part is structural. This header carries the `TColor`/`TARGB` aliases, the conversions (`ColorToRGB`, `HexToARGB`, `DarkenColor`, `IsLightColor` and the rest), and the themed drawing helpers `DrawThemedFrame`, `DrawThemedComboItem` and `DrawGradient`. Those have nothing to do with files, registry or processes. I move them into a colour unit and a themed-drawing unit. This header then includes both, so existing callers compile unchanged. Splitting them out lets drawing and theme code depend on the colour code without pulling in the rest of the utilities. The documented rounding rules and ARGB/BGR layouts move over word for word, because the theme colour tests depend on exact values.

`FileExists`, `DirectoryExists` and the `TIconsList` owning list also come out of this header. Before dropping them I need to grep for their users. Any that remain must get their declarations from wherever those helpers now live, or be rewritten. Otherwise the build breaks in places I have not opened. The `<cstdint>` include that sat in the middle of the header goes along with the colour declarations. Anything here that still uses fixed-width types would need it directly, so that needs a check.

There are edge cases for the deletion. An empty folder has no links and is deleted as before. A folder whose own path is a link should be refused before walking. An unreadable subfolder during the walk is safer treated as a refusal than skipped. Deep trees should not hit recursion limits, so I walk iteratively or with the filesystem iterator set not to follow links.

Tests should pin down the following. A skin folder inside the root with a junction two levels down to a temporary folder outside gets false, and both the skin folder and the outside files remain. The same tree without the link is deleted. A path outside the root is still refused. For the header split, a translation unit that includes only the utilities header should still compile calls to the colour and drawing functions.